Rewriting a sheet per file duplicates the whole walk setup just so the caller can remember to flush the FILE lines that PerFileWriter still holds after the walk. A writer that holds lines should be flushed as part of the walk itself. That keeps the two modes on one code path and means no caller can forget the flush.

Right now PerFileWriter holds FILE lines whose first INDEX lies before the file's start, and its comment tells callers to call finish() after the walk. rewriteSheet therefore has two nearly identical branches. In the per-file branch it builds its own SinkPair, runs walkCue, and then calls writer.finish() only when the walk returned 0. RangeWriter has nothing to flush. The walk doesn't know that ending is a step, so every caller has to know which writer needs it.

I'll give WalkSink a virtual finish() that returns nullptr by default. SinkPair forwards it first-then-second and stops at the first failure. walkCue calls it after the reader-failure check, so a read error still comes first and finish never runs on a truncated sheet. PerFileWriter's finish becomes an override, and its comments drop the instruction to the caller. rewriteSheet can then pick the writer through a unique_ptr and share one path. A test should pin that held FILE lines still get written at the end of the sheet, and that a finish failure makes the rewrite return 1 and skip discId.report().